Both the main window and the help window repeat the same code to match their placement tables to controls, and the two copies have drifted apart. The help window sets no object names and ignores bold; the main window always uses the Gothic face. Both windows should get their controls set up the same way.

Today ScaledLayout::add takes one control with its box and font. Each window walks its own core placement table, finds the control by name with find_if, sets its translated text and then calls add. The two loops differ. MainWindow sets each control's object name and always passes gothicFont(points, bold). HelpWindow skips object names, drops bold, and falls back to QApplication::font for placements whose points is not above zero. I am moving that loop into ScaledLayout as place(), which takes the placement span and an initializer list of name/control pairs. It does everything either window does: it sets the object name, translates text where a source is given, and uses the Gothic face at the placement's size and weight, or the desktop face when points is zero or below.

That way the windows stop needing fonts.h, QApplication, algorithm and iterator. The header instead pulls in core/window_layout.h, span, initializer_list, string_view and utility. The lookup still assumes every placement name has a control in the list. Each window's list has to match its table, since an unmatched name probably ends in a bad dereference. A test should check several things: that every table's names are covered, that help-window controls now carry object names, that zero-point placements keep the desktop font, and that bold is honoured.